Several test programs each carry their own copy of the code that works out which controller commands the receiver should send for a list of angle texts. The copies have drifted apart: one cuts each text at its first NUL byte and another does not, and the bench test skips the planner altogether and computes positions straight from the targets. I want every test to take its expected commands from one shared routine that runs the receivers' own reader and planner, so that the expectations cannot diverge.

At present this program's expectedCommands builds a local Recorder that subclasses motion::ActuatorCommands and writes "write_velocity 0 …" and "move_abs 0 …" strings. It starts from initialPlannerState(settings.limits), runs net::readAngles on each text with settings.reversal, passes the result through motion::planAndCommand, and returns the last two recorded calls. The receiver test has nearly the same Recorder and loop, but it first cuts each text at '\0'. The bench test uses computeTargets and controllerPosition instead, so any skipping or shaping the planner does never reaches its expectations. Three copies with three behaviours is the problem.

I'll put the recorder and loop into one support routine that takes a motion::Side, the texts, the limits and the reversal, and returns every call. Each caller then keeps only what it needs. Here a thin lastCommands maps the local Side enum to motion::Side and returns the last two calls. I'm renaming this function so its name doesn't collide with the shared one, which the body calls unqualified (that probably needs a namespace or using in this file; I'll check). The receiver test keeps its wrapper, which now just forwards. The bench test collects its texts, calls the shared routine with limits {20000, 33} and reversal 1, and parses the positions out of the "move_abs 0 " lines.

Edge cases: the shared routine always cuts at '\0'. For texts with no NUL, find returns npos and substr keeps the whole string, so this file's results should not change. lastCommands still assumes at least two calls, just as the old code did. For the bench test, positions now follow the planner rather than raw targets, so its expectations may shift. A test should pin down that the bench positions equal the move_abs positions the receiver actually sends.